Each entity struct carries its own JSON plumbing: a static fromMap, plus toMap and toJson on some, all declared in its header, which also pulls in nlohmann. The headers should be plain value types, with reading and writing JSON handled in one shared way for every entity, so they stay light and consistent.

Right now MyDeviceEntity::fromMap is a static member that takes the entity's own Json alias. The header provides that alias, so the header has to include nlohmann/json. myDeviceEntityFromList spells out nlohmann::ordered_json, and listFrom<MyDeviceEntity> probably reaches the static member. I am moving every entity onto a shared fromMap<T> template declared in core/api/record_json.h, so here that becomes a specialization, fromMap<MyDeviceEntity>. I am not keeping the member, because a single template lets listFrom and callers treat all records the same way. It also lets the headers drop nlohmann, as pay_entity.h does after this change.

In this file the Json alias now has to be declared locally in the anonymous namespace. The parsing body stays the same. The header still needs its member declarations and its include removed. listFrom probably needs checking to confirm it calls the free fromMap<T>. A test should decode a valid device map and confirm that a non-object input still throws.